Under the safe rules, when a project lacks files that can hold code, a run finishes and reports nothing about them. The user isn't told which files were missing, or that Public declarations went unjudged because of it. Both the warnings and the status box should say so.

Today the completion callback in Engine::run fills s.sharedModules, returns early when the list is empty, and otherwise appends them to s.warnings. Only when shared modules exist does it set the status to statusFinished plus statusSharedModules. So a run whose project lost files at intake, or whose working-copy rows disappeared later, ends with the plain finished status and no warning. The user can't tell that Public declarations were left unjudged. The project code now tracks the missing files (missingCode, missingInRun), and missingFileWarnings and missingFiles expose them after the run.

I'll append the missing-file warnings to s.warnings alongside the shared ones. I'll move the early return so it fires only when both the shared list and the missing list are empty. Then I'll build the status line by line: missing files first, then shared modules, so either can appear alone. The report side also merges session.warnings, so these reach the report too. Tests should cover four runs: missing only, shared only, both, and neither. Each should check the status text and the warnings.